The end-to-end test, in which the platform's editors build a system and the runtime opens it, checks only a few of the runtime's rules: numbering, the detail's link to its master, and the duplicate warning. Several rules a designer writes are applied on a new record but never verified on that path. These are the homology pair that copies the master's date into a new detail line, the line formula that computes an amount, the order total that follows its lines, and the stock that an issue note lowers. Without those checks, a regression in any of them would go unnoticed.

Today the test numbers a new order, sets 客户, saves it, and then adds a detail line in the Table2 slot. It checks only that the line's 订单号 follows the master. Nothing sets the master's 日期, so the homology pair that should carry the date down to the detail goes untested. The line also gets only 商品编号. Without 数量 and 单价 the formula for 金额 has nothing to work on, and the order's 总金额 can never move. The header comment says the other rules are "checked here by the exact lines they read", which is vague. I want it to list what the test actually exercises.

Homology is simple to check. I set 日期 on the master to 2024-06-01 before saving. After ToolButton6Click on Table2, the new line's 日期 value, read as a QDate, should be the same date. I read it through value() and not text() so that date formatting does not make the comparison fragile.

The formula is harder. As far as I can tell, the runtime computes it when the user moves into the result cell, not when the record is saved. So the test has to act like a user. I focus DBGrid2, put the current index on the 单价 column (found with fieldIndex), and press Right, which should move into 金额. The work probably lands asynchronously, through a write and a recompute of the master total. For that reason I use QTRY_COMPARE on the database values: 3 × 2.5 gives 7.5 for the line's 金额, and the order's 总金额 follows at 7.5 because it is the only line. I keep the screenshot after these checks so it captures the filled row. I also add the QDate include.

The stock rule needs its own table. I open 出库明细 through openTable, switch to Table1, and write two issue notes. The first, C1, takes 3 of P1, which already has stock. The second, C2, takes 4 of P9, which has none. P1 should drop to 7, which assumes the seeded stock of 10 in this setup, and I should confirm that seed. P9 is the edge case: the rule should create a stock record carrying the name 墨 and a quantity of -4, rather than skip the item or fail. I check that row through w.rows so the name and quantity are pinned together. Neither write should raise a prompt, so p->texts() must be empty afterward. I assert that before the duplicate-warning section, which already calls p->clear(). That keeps any stray dialog from being silently wiped away.

Adding a P1 line in 订单明细 ahead of the duplicate check does not clash with it, because that check is about 商品 after a second P1 is written. Still, I should re-read the section to be sure its expectations hold with the extra rows. The test should pin the exact values 7.5, 7 and "P9|墨|-4", and it should pin the absence of prompts.